Updating or deleting a photo or album in the sorted photo view walks the whole view and compares entries one by one. Large catalogues with many online items make this slow. Matching entries should be found directly by kind and database row id, with the same signals as today.

Right now the sort class's sameItem compares an entry against a Key field by field. For online items it calls onlineitems::sameRow, which takes two items and tests whether their OnlineImageInfo or OnlineAlbumInfo ids are equal. updateMatching runs that test index by index until the first match, and deleteMatching runs it over every index. A pairwise comparison cannot feed a keyed index, which needs one value per item. So the online helpers should return the row id itself, a rowId per type, and the sort class can build a qint64 key from that. The key puts the kind (file or album, local or online) in the high bits and the id, cast to quint32, in the low bits. That way a local and an online item with the same id never collide.

I still need to check that SortedViewCore can take a key function and provides indexOfKey and removeAllWithKey. I also need to check that no other caller still uses sameRow. Entries whose typed item pointer is null get no key, just as sameItem rejected them. deleteMatching must still remove every match from last to first and emit photoObjectDeleted once per removal, as deletePhotoObjectByIndex does. Tests should cover these cases: an update finds the right entry; a local and an online item sharing an id stay distinct; duplicates are all deleted, with one signal each; and a null Key item does nothing.